The backend today serves only sign-in, settings, meetings and speech-to-text. It has no notion of a user's calendar, of meeting preparation research, or of onboarding a new workspace. We want the server to expose calendar, meeting-prep and onboarding endpoints, backed by persistent data. Prep research that is still pending should pick up again after a restart. A freshly onboarded demo workspace should come with believable calendar data, and so should an existing database that predates these features. Without all this, the product cannot show upcoming meetings or help anyone prepare for them.

Right now the Backend constructor builds the database, users, sessions, logins and meeting store. It seeds demo data only when the database is brand new, then mounts auth, sign-in, settings and meeting endpoints plus speech-to-text on the router. There is nowhere to keep calendar events, company domains, prep results or onboarding state. The new pieces have to be members owned by Backend, built from the same database and clock, so their lifetimes match the server's.

The order of construction matters. Members are initialised in declaration order, so the header has to declare them so that dependencies come first. Company domains and calendars go before the demo calendars, which take the calendar store, the user directory, company domains, the clock and the lead time. The lead time is BackendOptions::demoMeetingLead times 1000, so probably seconds turned into milliseconds, which is worth checking. The prep store and research sources go before the researcher, and the seeders go before onboarding. The existing DemoSeed runs only on a new database, and that gate is wrong for the new tables. An older database is not new but has no calendar tables. So I let the schema step report whether it created anything, and seed calendar demo data only in that case. After seeding, layOutAgain runs on every start, presumably so demo events stay ahead of "now" rather than drifting into the past. resumeUnfinished restarts prep work that a shutdown cut off.

For onboarding I want an extension point rather than hard-wiring calendars into the onboarding store. DemoCompanySeeders holds callbacks. I register one that gives demo calendars to a new company's user, and other areas can add their own later. I register it in the constructor body after m_onboarding already holds a reference to the seeders. That is fine as long as nothing seeds during construction, but it still needs a look. The endpoints follow the existing unique_ptr pattern and are added before speech-to-text.

Tests need TestBackend to accept a callback that edits BackendOptions, since we now have options such as demoMeetingLead and meetingPrepDelay beyond the stream settings. HttpClient::post needs an optional bearer token for authenticated POSTs. Tests should pin down several things. Calendar data must appear for a new database and for an old one without calendar tables, and must not be seeded twice on restart. Unfinished preps must resume. Onboarding a demo company must give that user calendars. The new routes must reject unauthenticated requests.